The main window's configuration commands (opening and saving configuration files, and warnings that ask the user to confirm or cancel) need file pickers and an OK/Cancel prompt. Today the window's dialog abstraction only covers the existing question, warning and modal-dialog cases. So these commands would call Qt directly, and window tests could not answer or observe them. The wanted outcome is that these dialogs go through the same replaceable provider. Tests can then script file names and confirmations and check what was asked.

DialogProvider is the seam TForm1 uses for modal interaction. It has pure virtuals for a question dialog, for warning and for exec of a built dialog, and QtDialogProvider implements them with QMessageBox and friends. The menu work coming into MainCommands.cpp (Open1Click, Save1Click, Download1Click and the like) needs an open dialog, a save dialog and a warning with OK and Cancel. Calling QFileDialog or QMessageBox directly there would block the window tests. So I extend the interface with getOpenFileName, getSaveFileName and okCancel. The Qt provider forwards to QFileDialog and to QMessageBox::warning, with Cancel as the default button. I make the new methods virtual with defaults that cancel (an empty string, or false) rather than pure. That way any other provider keeps compiling and behaves conservatively. The save dialog is documented as asking before overwriting, as Qt's native one does, so callers need not prompt again.

The test provider needs queues of answers, and it records each title, dir and filter plus each okCancel title and text. An empty queue means cancel. Tests should pin down that the commands ask with the expected filter and that cancelling leaves the image untouched.